A text gadget whose text has a blank line in it, such as two line breaks in a row, can bring the program down when it is drawn, and empty text may do the same. A blank line should simply take up one empty row of the box, so that the lines after it sit where the author put them. Text laid out in a window is common, and a stray empty line should never stop the whole program. Lines with visible text should keep looking exactly as they do now, centred or not.

When DrawGadget lays out a text gadget, it splits the shown text with WrappedLines. That function breaks the text at its own line breaks and then wraps each piece with CalcWordWrapPositionA. For a piece where lineBegin equals lineEnd it pushes a default-constructed std::string_view, whose data() is null. The drawing loop then hands line.data() and line.data() + line.size() to CalcTextSizeA and AddText, so a blank line reaches ImGui as a null begin and a null end.

ImGui reads a null end as "measure this text with strlen". With a null begin, that is strlen on a null pointer. That is the crash on blank lines. The same happens whenever the text itself is an empty view with null data, because every pointer taken from it is then null.

I fix this in two places. In WrappedLines, an empty line becomes an empty view at lineBegin, so it points into the text like every other line, and the comment above the function says so. That alone is not enough for a null source view, and a string_view from elsewhere can always be null. So every range that the drawing loop in DrawGadget hands to ImGui passes through a small helper. It turns a string_view into a begin/end pair and swaps a null view for a static empty string, so ImGui never sees null and never falls back to strlen. I prefer that to checking for empty lines in the loop and skipping them: a skipped line would still have to advance y by fontSize, and the guard would have to be repeated at every call site that hands text to ImGui. A non-null empty range measures and draws nothing, and the loop keeps its normal step. Other places in the file that pass string_views to ImGui, such as menu labels, probably need the same look.

A test should draw a text gadget with "a\n\nb", with a trailing line break, and with empty text, and check that nothing crashes. With the text in the middle, the third line should sit two font heights below the first. For WrappedLines on its own, a test should check that every returned line has non-null data and that an empty line keeps its position in the text.